Large WebSocket frames are received slowly and use a lot of memory. Every byte goes through the transport's input buffer and is then copied into the frame's read buffer. Big payloads should land in their final buffer with as little copying as possible, while framing, masking and UTF-8 checks stay as they are.

In the Indy-backed connection, the only way to get data is through the handler's input buffer, via InputBufferData, InputBufferRemove and ReadBytes. The base class is gaining a virtual ReceiveRaw hook that defaults to 0, so payload bytes can be received directly into the frame buffer. My job here is to override it. It should forward to FIOHandler->ReceiveDirect, which already refuses when data is buffered, when an interceptor is installed, when it can't get the read lock, or when the connection is closing. It should return 0 when there is no handler, matching WriteRaw's null check. I'm not adding any guards of my own. The handler knows its own state better than I do, and 0 already means "fall back to the buffered path".

LogLine is also on the per-frame path. It builds several temporary strings through chained operator+. I'll append the pieces into one string instead. A test should check that the output is unchanged, both with and without the fragmented prefix.